When a CDX document in a stream is damaged (truncated, a spoiled header, stray bytes, a hostile length), reading today yields no record or loses its neighbours. Each damaged document should instead be its own failed record, running up to the next header. Intact documents around it must still read.

Today KxCDXTokenizer::NextRecord stops when the stream peeks at end of input. Otherwise it hands off to KxReadCDXRecordText, which reads one document by its structure. A document whose objects or lengths are broken therefore gives no record, and it can read on into the next document. A truncated document, or one claiming a 4 GB length over a few bytes, also comes out empty. I want a record to end where the next "VjCD" header begins, so the format table's CDX entry should carry that token. When the scan finds a header that crosses the stream's buffer end, the first bytes it has already consumed must go to the next record. I keep them in a per-tokenizer carried_ string that KxReadCDXRecordText takes by reference. That means one tokenizer serves one stream, and the class comment should say so.

Zero padding alone is not a record. The recording reader in the damage check has to subtract the carried bytes from its offset. Its binary framing rule should also require the header's first byte to stay in place. Tests should pin down the records and titles produced across a damaged sequence, padding-only input giving nothing, the header-truncated warning, and spoiled headers costing only their own document.